Box anchors are stored in the settings file as a bare integer, so a hand-edited or externally produced file that writes them the readable way, as a bracketed list of member names such as "[akLeft,akRight]", loses them. We want anchors written as named sets and read back from either form. Plain numbers must stay readable, and a missing or garbled value should keep the current anchors.

Today loadBoxPosition reads ".Anchors" with readInt, falling back to box.Anchors, and masks the result with kAnchorBits (0x0F). saveBoxPosition writes the raw byte with writeInt. A value like "[akTop,akBottom]" does not parse as an integer. What readInt returns then depends on its parser, and I still need to check that, but it is probably the default or zero, not the named anchors. The fix is to treat the value as a set of names whose bit order is akLeft, akTop, akRight, akBottom.

I could parse names inline here. But the channel axis signal and marker option sets have the same need, so I'll use one shared helper pair: setText to write "[...]" from bits, and setBits to parse text back into optional bits. Loading reads the key as a string with an empty default. If setBits returns a value, I mask it with kAnchorBits and assign it. If it returns nothing, for an empty or malformed value like "9x", box.Anchors stays as it is. A plain number such as "9" still parses, so old files keep working. Unknown names like akMiddle are skipped rather than rejecting the whole set. Tests should round-trip "[akLeft,akRight]" ↔ 0b0101 and "[]" ↔ 0. They should also check that spaces and missing brackets are accepted and that an unknown member is skipped. Finally, numeric input should be accepted, and empty or trailing-junk input should give nullopt.